When the meter misbehaves on the serial line, there is no way today to see what actually went over the wire. Every request sent or resent, every frame received, and whether each was noise, another device's frame, a damaged reply, a late answer or a give-up should be reportable to a trace. That lets line problems be diagnosed, for instance from the command-line tool during download or live polling.

Right now MeterLink writes requests through send() and scans received_ inside Exchange. It silently drops noise, other frames and late answers, and keeps damaged replies to itself, so nothing outside the class can watch the traffic. I want an optional observer: a LinkTrace pointer that defaults to nullptr and is set through setTrace, with a small inline trace(event, bytes) helper that does nothing when no trace is set. I prefer this to pushing events through the existing PortErrorReporter callback, which is meant for message boxes about port failures and not for a stream of frames. send() needs to know whether a transmission is a resend, so it takes an "again" flag and reports Sent or Resent. In the scan loop, every frame taken off the front gets an event. Late answers are traced as such, separately from what the scan kind alone would say.

There is one edge case. Frames shorter than the awaited reply, such as an exception reply, are only taken apart once enough bytes have arrived. So when a wait ends with NoReply, whatever is still buffered would never show up in the trace. For that I'm adding traceUnscanned(shape): it drains the port when it is open, scans what remains and traces any incomplete tail as noise, and the NoReply path then traces GaveUp. It runs only if a trace is set and we are not shutting down. A test should use a fake trace to check that resends are traced as resends, that a late duplicate is traced as LateAnswer, and that a short exception frame still appears after a give-up.